The viewer page type repeats the same walk, from viewer pages through layout leaves and views down to their containers, in more than one place (tool release handling, hiding graphics). Each copy has to be kept in step by hand. One shared way to visit every container of the viewer pages is wanted, so those callers stay short and consistent.

Today both oviewer_page_type::after_tool_release and show_graphics loop over viewer_pages(), fetch each window's view_layout, collect its leaf windows, get each leaf's view, and then its container_list. The two copies differ slightly: show_graphics checks each container for null, while the tool-release search just compares raw pointers. I want one protected member on oviewer_page_type that takes a std::function callback with a shared_ptr to container_wnd and calls it for every non-null container of every view. The header needs <functional> and a forward declaration of graphics::container_wnd. A callback fits better than returning a vector because callers only fold or act per container, and it avoids building a temporary list.

Edge cases are a missing layout or view, which simply yield no containers, and null container entries, which get skipped so callers need no check of their own. The active-view lookup (layout → active node → node window → view) is duplicated the same way across the page type, the page window and the info box. That chain probably belongs next to the layout helpers as a free function. A test should check that every container across several pages and leaves is visited exactly once, that nulls are skipped, and that after_tool_release still finds the released container.